The parameter-file model TZQPCtrl still reads its own file from disk through its own Read method, while writing already lives in a separate writer. File reading should move out of the model so that TZQPCtrl only holds data. This keeps file I/O in one place, the same for every file type.

Today TLibrarySetting::ReadParameterFile builds a TZQPCtrl, sets its owner library and resolved path, and calls file->Read(). On success it releases any parameter file the controller holds and attaches the new one. Writing already goes through TParameterFileWriter in the files layer, so reading is the one piece of file I/O left in the model. The other file types seem to be making the same move, for example TZQICtrl getting TInitializeInfoReader and library opening going through TLibraryOpener. I am removing TZQPCtrl::Read entirely instead of leaving a forwarding wrapper, so that no caller can keep reading through the model.

Here, and in the fuzz target and the ZQP tests, I replace the call with TParameterFileReader(*file).Read() and add the include. The reader has to keep the old behaviour exactly: the same FileResult codes, the optional Progress argument, the modified bit cleared after a read, a relative path resolved against the owner library's folder, and the model left untouched when a read fails. The existing ZQP tests should pass unchanged apart from the call they make, because they already check these points.